The JPEG-compressed TIFF fixture builder in the benchmark/test helpers sets its tags through a long run of nearly identical TIFFSetField calls. It is verbose, and nothing records that the JPEG color-mode tag only works once JPEG compression has been selected, because that compression's coder is what defines the tag. I want the tag setup compact and easy to scan, with color mode clearly placed last and the reason stated, and the generated file otherwise unchanged.

jpeg_tiff opens a file for writing and then makes eight separate TIFFSetField calls: width, height, 8 bits per sample, 3 samples per pixel, JPEG compression, YCbCr photometric, JPEGCOLORMODE_RGB, and rows per strip as uint32_t(rows). JPEGCOLORMODE is a pseudo-tag that only exists once the JPEG codec is installed by setting TIFFTAG_COMPRESSION. The current order satisfies that, but only by accident of placement. A future edit could easily move it up and silently lose RGB-to-YCbCr conversion. I plan to fold the tags into a single loop over an initializer list of tag/value pairs. I'll put JPEGCOLORMODE last, after rows per strip, and add a short comment saying why it must follow compression.

TIFFSetField is variadic. Every one of these tags takes a value that travels as an int or a 32-bit unsigned int, since uint16 arguments promote to int anyway. Storing all values as int is therefore fine. Rows per strip becomes int(rows) instead of uint32_t(rows). That is the same width, and rows comfortably fits for any strip height used here. The pixel-writing loop and the early return for an existing cached file stay as they are. A check that the written file still decodes to jpeg_source's RGB data, with the expected strip layout for several row counts, should pin this down.